Replacing a file that sits deep in folders, with a path past MAX_PATH, is not yet handled or tested as a Recycle Bin case. The old version should go to the Recycle Bin with its whole original place whenever the shell can take the path, so it can be restored where it was. Under Wine the older shell call takes paths up to about twice MAX_PATH but ends the program past about 560 units. Deeper than the shell can take, the file should be replaced in one step, as on a drive without a Recycle Bin, leaving only the new file.

RecycleBeforeReplacing gives the old file to the shell and returns a second name for FinishReplacing, or "" when the caller should replace in one step. Its documented fallbacks cover drives that are not fixed, missing hard links, names too long for the second name, and a shell that keeps the file. Nothing there speaks to long paths. I want IFileOperation tried first, because it takes paths past MAX_PATH where long paths are turned on. SHFileOperationW should follow when that fails on a path shorter than MAX_PATH, or when IFileOperation is not implemented, as under Wine 8 with E_NOTIMPL. Wine's older call goes to about twice MAX_PATH, so deeper paths must never reach it. I also have to document that the second name may already exist when the shell refuses, and that it is still returned so FinishReplacing removes it.

The test runs three depths: 300, 500 and 1000 units. The shell is expected to take the path below 2 * MAX_PATH, which covers the first two. At 1000 the file must be replaced with nothing in the trash. In every case the deep folder must hold only the destination name, so no second name is left, and its contents must match the source. I use a Japanese file name and Japanese folder levels so that UTF-16 units, not bytes, set the length.

Two helpers are needed. One builds a folder of exactly the wanted length through \\?\ paths, with twenty-unit levels and a filler level at the end. The other reads the Path= lines of Wine's trash info files and percent-decodes them, cut from the test folder's own name on. Splitting out the marker logic lets RecycledFrom use it too. With that, the test can check the whole recorded place, not just the file contents.